When the game is interrupted, it can leave a scratch file named MainHLP.dat in the Data folder. The startup cleanup removes torn temporary files but leaves this one behind. It should be removed too, so that stale scratch data never outlives a crash.

Startup cleanup already clears torn temporaries. The existing test shows it removing names like main.dat.tmp-Ab12Cd in Data and 3.dat.tmp4711 in Save/Prubeh. It deliberately keeps a user's notes.tmp and replaces planted symlinks at save slots. The rule is keyed to the temporary-name patterns around ".tmp". MainHLP.dat has no such marker, so it survives every start. It is probably a helper or scratch file written next to the main data, and it is meaningless once the process that made it has died.

I don't want to loosen the pattern matching. Anything broad enough to catch MainHLP.dat would start eating legitimate user files, and the notes.tmp case exists precisely to guard against that. So I'll treat it as one exact, known name under Data, probably handled the same careful way the planted links are. The test extends the existing cleanup test. It plants Data/MainHLP.dat and asserts it is gone afterwards using existsAtAll, so a leftover dangling link would count as well. The ".tmp" survivor check stays as it is, because this name never matched it.